Forcing the flow and temperature DAC from the expert page does not keep up with a fast slider drag. Codes are held back by a fixed interval, so the target reaches the slider's last code late, and a busy link can refuse forcing records. Only the newest code should wait to be sent, and stopping should take the place of any code still waiting. The code range should also end at the DAC's last code, 65535, and not one past it. The value field should accept only digits, up to 20. A CAN identifier that is out of range must not be written when the baud rate changes.

Today the page throttles forcing with a timer tied to `TabMasterSettings::kForceIntervalMs`. The burst test reflects that. It allows up to three requests after 200 slider moves, uses `QTRY_COMPARE` to wait for the last code, and sleeps for several intervals to check that nothing more arrives after stop. That is loose, and it depends on timing. It also says nothing about the link's queue. The end-to-end side shows the real link refusing requests when its transmit queue is full. A timer-paced sender does not know about that, so a code can be refused, or can arrive well after the drag ends.

I want coalescing driven by what has actually left the queue. At most one forcing record waits at any time. A newer slider code replaces it. Once it is sent, the next move queues exactly one more. Stop replaces the waiting code with the record that ends forcing, so nothing follows it. This is tighter than keeping the timer with a shorter interval. A shorter interval would still flood a slow link and still lag on a fast one. How the page learns what is still queued needs a look in the link code; the fake link in this test has to model it.

So the test's fake link gets a `sentCount`. Requests at indices below it count as gone, and anything past it is still waiting and may be replaced. `init()` sets it to `std::numeric_limits<int>::max()`, so every other test keeps seeing each request as sent at once. The burst test then becomes deterministic. After start, I set `sentCount` to the current size. Two hundred moves must leave ids exactly "2,2", meaning the start record plus one waiting record, and that record must carry `start - 200`. I mark it sent and make two more moves. That must give three requests, the last at `start - 301`. Pressing stop and answering Cancel must leave the count at three, with the last body 48 zero bytes. The "want to save? " box must be the only question asked. No `qWait` remains.

The range bound is a separate slip. The start test expected the upper window for 10 V and 20 mA to end at 65536, which is one past a 16-bit DAC. Those rows should expect 65535. A new data-driven test checks that the slider and spin box both top out at 65535.

The value field needs input limits. Typed text should keep only what stays a whole number from 0 to 20. "21" stops at "2", "99" at "9", and "100" at "10". A sign or decimal point never enters, so "-1.5" shows "15". The test types with `QTest::keyClicks` after clearing `leValueUp`, so it exercises the validator rather than `setText`.

For the CAN identifier, the existing edit test gains an `afterBaud` column. After an edit, I choose "1 MBd" and compare `canSettings`. Valid identifiers (0x7FF, 0x123, 5) must come back with the baud bits, for example 0x100007FF. Invalid ones must leave 0x100 untouched, since the baud change must not write a red identifier. The invalid cases are 2048, hex 800, a new decimal 9999 that shows "270F" in hex, and an emptied hex field that leaves the decimal at "256". The test also checks that none of this sends a request.